The restore-from-backup dialog class and its generated form class still carry a leftover "T" prefix (TRestoreDialog), unlike the project's other classes. The ISBN window has the same issue (Tisbnf). Give these dialogs plain descriptive names that match the rest of the code, so the code reads consistently and is easier to search.

Today the dialog that lists a catalogue's backups and lets the user pick one is declared as TRestoreDialog, and its form type in the Ui namespace is Ui::TRestoreDialog. Several places refer to it: the dialog's own header and source, including the connect calls to obnovitbClick, SafekeepingCapability::obnovitExecute, and the backup tests. The tests use it in the RestoreRow helper's callback signature and in the static_cast on the QDialog they receive. I am renaming both the class and the Ui class to RestoreDialog and keeping their behaviour as it is.

The Ui:: name comes from the form's top-level class name in the .ui file, so that file probably needs its class name changed too. Otherwise ui_restore_dialog.h will still generate Ui::TRestoreDialog and the build will fail. The same rename is being done for Tisbnf, which becomes IsbnWindow. The existing tests already cover this change: RestoreRow, plus the storno and restore checks in RestoreFromTheMenuIsUndoable, only need to compile and pass with the new names.